When KREIS draws an arc in polygon mode, an arc whose span is a whole number of 10-degree steps sometimes comes out with one extra, almost zero-length chord at the end. Float noise in the angles causes this. Exact multiples should give exactly that many chords.

In the BOKREISP branch, the chord count is the ceiling of |de − ds| divided by a 10-degree step, minus a tolerance of 1e-6. The angles come in as float, and PlotMath::GRAD and the wrap by twoPi carry single-precision error. An arc meant to be, say, exactly 90 degrees can therefore land a few millionths of a step above 9. The ceiling then yields 10 chords, and the last one is a sliver that ends at the same end point. A tolerance of 1e-6 is far below float epsilon relative to the quotient, so it does not absorb this noise.

I raise the tolerance to 1e-4 of a step. That is far above float rounding and still negligible as geometry, about a thousandth of a degree. A real overshoot larger than that still gets its own chord. The last chord already ends exactly at de, so dropping the rest costs nothing visible. The max(1, …) still guarantees one chord for a zero-length arc.

A test should draw arcs of exact multiples of 10 degrees given as float, including ones that cross twoPi, and assert the chord count. It should also check that an arc a little over a multiple gains a chord. Other callers that count steps with a similar epsilon probably deserve a look too.